When the program's Japanese faces are replaced by the CJK fonts available on the system, text sits too low in grid rows and report boxes. The substitute fonts declare line metrics much taller than their em box, so a line of text is measured as far taller than the cell it was laid out for, and it gets pushed down. Text should be measured and placed by the font's em box, so it stays centred in its row. Right-aligned half-width amounts should also line up to the pixel, with every digit taking the same whole width.

Today DeviceContext measures and places text using QFontMetrics' own ascent and descent. GetTextExtentPoint32 reports the height as fm->ascent() + fm->descent(). Ascent() returns fm->ascent(). ExtTextOut puts the baseline at y + fm->ascent() for TA_TOP and at y - fm->descent() for TA_BOTTOM. For the CJK fallback fonts, those values come from line metrics that are far taller than the em: about 1.45 em, against the 1 em cell the layouts assume. At 11 points and 96 DPI that turns a 15-pixel em into a 21-pixel line, and everything placed by its top edge drops down in its cell.

What I want instead is the em box: the part of the em above and below the baseline. The cleanest source for that is the OS/2 table's typographic ascender and descender. I can read that table through QRawFont::fromFont, taking the signed 16-bit values at offsets 68 and 70 and dividing them by unitsPerEm. The descender is stored as a negative number, so I negate it. I won't fiddle with a fixed scale factor or pick a different font, because the right proportions differ from font to font and the table already records them.

Not every font has usable typographic metrics. So I only accept the pair if the OS/2 table is at least 72 bytes long, unitsPerEm is positive, the ascender is above 0.5, the descender is not negative, and their sum is strictly between 0.9 and 1.1. Any other font keeps the ascent and descent from QFontMetrics, so Latin fonts with sensible metrics are probably left alone. Building a QRawFont and reading a table on every metrics() call would be wasteful. I'll cache the result per QFont::key(), including a negative result.

The em in pixels comes from pixelSize() when the font has one. Otherwise I take pointSizeF() × logicalDpiY() / 72, rounded. The ascent is em × the ascender fraction, rounded, and the descent is the rest of the whole em. That keeps the height exactly one em. I keep these in mutable m_ascent and m_descent members on the class, computed together with m_metrics in metrics(). SelectFont already resets m_metrics, so both values are recomputed whenever the font changes. Callers must call metrics() before reading them. Ascent() and GetTextExtentPoint32 do that, and ExtTextOut's alignment code already has fm in hand. The header comments for GetTextExtentPoint32 and Ascent need to say they now describe the em box.

Separately, right-aligned amounts wobble by a pixel because advances come out fractional. Kerning is already off. I'll also set PreferFullHinting in SelectFont so every half-width digit takes the same whole device-unit width. That is a platform-dependent hint, so it may not change anything on some backends.

The test should use an 11-point CJK string at 96 DPI. It should check that GetTextExtentPoint32 reports a height of 15 and that Ascent() is 13. It should then draw with TA_LEFT | TA_TOP at y = 20 and scan the image for inked rows. The inked rows must start at or below 20 and end before 35, and their midpoint should sit within about a pixel and a half of 27. That pins down that the text is both sized and positioned by the em box rather than by the line spacing.